The GUI test for the equity plot dialog is cluttered. Its restore check spells out every field of the snapshot. It asserts things nobody depends on, such as the window title being "Plot". Two cases also leave debugging code behind that shows the dialog and saves screenshots into /tmp, which pops up windows and writes files on every run. The sibling test files are being trimmed the same way. The test should still cover the same behaviour, namely opponent choice, curves, the empty-table notice and the unchanged game state, without side effects or cosmetic assertions.

Today verifyRestored builds a Snapshot of g() and compares it with the earlier one field by field: heroLow, heroHigh, the ten entries of rangeFrom and rangeTo, evPush, evFold and decision. Snapshot is a plain aggregate of ints, int arrays and floats. A defaulted operator== gives the same member-wise comparison, arrays included, so the whole check becomes one QVERIFY on equality. I prefer that to keeping the loop. It can't drift when a field is added to Snapshot, and the test only ever cares that the state came back unchanged. The cost is a less specific failure message, which I accept for a sanity check like this. Because the floats are compared exactly, the meaning is the same as the old QCOMPARE on floats only if the values match bit for bit. That is probably fine, since the state should be restored and not recomputed.

Two cases end with plot.show() followed by grab().save() into /tmp/plot-six.png and /tmp/plot-empty.png. Those lines are debugging leftovers. They put a window on screen in headless runs and write files outside the build tree. They assert nothing, so I drop them. The windowTitle check against "Plot" is cosmetic and isn't part of the behaviour under test, so it goes too.

In everybodyFoldedComputesNothing, the three anyAbove checks on edgeAbove0, edgeAbove05 and edgeAbove1 collapse into a single conjunction. This matches how the related test files now merge adjacent boolean checks. It loses per-edge failure detail, but any plotted edge at all is the bug either way.

What must stay pinned down: the opponent combo holds only "Big Blind" and is disabled and empty when everyone folds. The title label text stays as it is. Choosing another opponent must not change bigBlindCurve. The notice must be non-empty when there is nothing to compute. verifyRestored must still run after each case, so that opening the dialog never leaves the game state changed.